When a long SWF conversion batch finishes while the main window is in the background, nothing tells the user it is done, so they keep checking back. A desktop notification carrying the finish message is wanted, but only for long batches and only when the user is not watching the window.

Right now `convertToSwf` starts the runner and marks the frame busy. `batchDone` then builds the status message and its tooltip and closes the window if `closeWhenDone_` is set. It never tells the user anything outside the window. To know how long the batch took I add a `QElapsedTimer` `batchClock_` next to `dropClock_` and start it as the runner starts. In `batchDone` I send the elapsed time and `isActiveWindow()` to a free predicate, `notifiesBatchEnd`. When it returns true, I call `shell_.notify` with the app name and the message text. Sending the notice through `ShellServices` means `RecordingShell` can record it in tests, so no real desktop notice is needed.

I keep the decision in a pure function rather than inline in the slot so it can be tested directly. The test should pin the boundary exactly. Ten seconds in the background does not notify, and 10001 ms does. An active window never notifies, however long the batch ran. `RecordingShell` needs a `notify` override and a list of notifications.